The main window's menu commands and status label do nothing today. Open, the three help entries (how to open a FLV video, how to enter fullscreen, how to change the volume), About and Online Support are all empty stubs. Pressing on the status label does not let the user drag the window. Between its creation and start-up, the window also shows no icon of its own. Users need these commands to actually load a video, to read the help, and to move the window, which has no usual title bar to grab. Please make each of them do what its name says.

In Form1 every click handler but mnuOpen_Click is an empty body with a comment saying what it will eventually do. OpenFile_Click is a placeholder, and mnuOpen_Click calls it. mnuOp_Click, mnuFS_Click, mnuVol_Click, mnuBout_Click, mnuOnline_Click and status_MouseDown are empty too. Form1::Create fills a spec with the client size and back colour, but it sets no icons. So until Form_Load runs, the window carries none.

I will keep Form1 thin and have each handler call one function elsewhere. The Open command calls commands::RunOpenCommand, which takes the dialog, the window handle and the form itself. Passing the form lets the command hand the chosen path to GotADrop. That dialog, dlg, now becomes a member of Form1, and the class also derives from shell::DropTarget with GotADrop marked override. The open command and a dropped file can then reach the form through one interface. The three help entries call commands::ShowHelpMessage with a named text constant for each topic. About calls ShowAbout, and Online Support calls RunOnlineSupport. Putting the message texts and the dialog code in the commands area keeps Form1 free of long strings and shell calls. It also means the help can be checked without building a window.

For status_MouseDown I want the label to act like a title bar. Moving the window by tracking the mouse myself would mean handling capture and the motion of each mouse-move message by hand. It is simpler to give the press to the system's own move loop through BeginMoveByHand. I am not checking which button was pressed; any button starts the move. For the icons, Create loads resource group 1 at the system's big and small icon sizes. It loads them with LR_SHARED, so nothing has to free them. If that group is missing, the loads probably just return null and the window stays without an icon, the same as now. Form_Load later replaces these with the program's icons, and it also registers ".flv" and turns drop reception on, while Form_Unload turns it off.

Tests should check several things. Each menu handler should reach its command and pass the right help constant. The Open command should give a chosen path to GotADrop. Cancelling the dialog should leave the player untouched. A press on the status label should begin a system move, and the window should carry both icon sizes straight after Create.